When the launcher uninstalls its fonts, it always deletes every one of its font files and registry entries, even when no font update is waiting. The machine then loses fonts that nothing is going to put back. Only the fonts that a pending update will actually replace should be removed. Fonts the update does not bring, or whose new copy is missing, should stay installed. Separately, a pending font whose target path is blocked by a folder stays in the update list forever and fails again on every later exit and start. Such an entry should be dropped.

Today UninstallFonts walks FontRegistryNames and deletes each of those values under platform::kFontsKey. It then walks FontFileNames and deletes each target under the fonts directory that it can open for reading. It never looks at the update folder. So calling it, probably on the way to applying an update, leaves the machine without the launcher's fonts. If the update brings only one font, or none, the rest are simply gone until some later install restores them. What I want is for the uninstall to take out only what is about to be replaced.

The natural source of truth is the pending list that ApplyPendingFonts already reads, font_update.txt in the update directory. I'll factor its path into a small helper so both functions agree on it. In UninstallFonts I read that list. A failed read just leaves it empty, which means nothing is removed. For each row of FontFileNames I then ask two things: is the file named in the list, and does its copy actually exist in the update directory? Only then do I delete the matching registry value and the file. Checking for the update copy matters because a listed name with no source can never be applied, and removing its old file would leave a hole. Names in the list that are not among the launcher's fonts are ignored, because the loop runs only over FontFileNames. The loop pairs FontFileNames and FontRegistryNames by row, so both tables have to stay aligned.

In ApplyPendingFonts, a failed copy is kept for retry if its source still exists. But when a folder sits where the target goes, either in the fonts directory or beside the launcher, that copy will fail every time. I'll use HoldsNonFile on both destinations and skip keeping the entry when either is taken. The list then empties and is deleted instead of being retried on every exit and start. The comment there should say why.

The tests need reworking. The uninstall test should first run UninstallFonts with nothing pending and check that every font file keeps its embedded bytes and every registry value still names its file. Then it writes an update copy of LomaB only and lists LomaB, LomaN and other.ttf. After that, only LomaB's file and registry value should be gone. LomaN stays because it has no update copy, the remaining fonts stay, and the unrelated other.ttf keeps its contents. A second UninstallFonts call should still do no harm. The pending-apply test gains two sources blocked by folders, one in the fonts directory and one beside the launcher. It should still check that the list file ends up deleted.

The second stage has a matching expectation: a cef entry blocked by a folder no longer stays in cef_update.txt. That handling lives in other code and probably needs the same treatment. Its test should check that the list is removed rather than that the blocked name remains.